The scroll list's slow-release test must sleep 50 ms so that the press looks old enough and the drag speed stays low. Inputs always take their creation time from the live clock. Tests should be able to date an input, such as a mouse press, in the past, so they run without real waits and cannot flake.

Today the Input constructor stamps creationTime with clockTicksNow(), and MouseInput passes its pointer id through PointerInput to that constructor. A test therefore cannot say when a press began. ScrollListTest sleeps 50 ms before ending the press so that the 10 units dragged come to at most 200 units a second. That sleep is slow and only gives a lower bound. I could put a clock hook into the scroll list's speed calculation, but the press time lives on the input, so the simplest fix is to let a test hand the creation time in.

I'll add an Input constructor that takes a creationTime, and have the existing one delegate to it with clockTicksNow(), so current callers keep the same behaviour. MouseInput gets a matching overload that takes pressedAt. That needs PointerInput to forward a time too, which I still need to check in its declaration. The header comments should mark both as for tests. The test then builds its press 0.05 s in the past and drops the sleep and the thread and chrono includes. It should still see a velocity of -500 after release.